Saving a plot page under a name that is not an ordinary file goes badly. A named pipe with no reader hangs the run. /dev/full is emptied and then fails with "No space left on device". /dev/stdout gets PostScript written into the program's own output. Any such target is emptied before anything is checked. A run stopped by Ctrl-C, a hangup or a kill while a page is being drawn also leaves its temporary draft behind. The plotter should refuse anything but a regular file, saying "it is not a regular file", never wait on the target, and clean up its draft when interrupted.

Today a page is drawn into a temporary draft made by `NewDraft` with mkstemp. At `end()`, `CopyPage` reads the draft back, checks for "%%EOF" near its end, and writes it to the user's name through `fopen(name, "wb")`, `fwrite`, `fflush` and `fclose`. That open is the problem. "wb" truncates whatever it opens before anything is known about it. On a FIFO it blocks until a reader appears, so the run hangs. On a device or on standard output it writes wherever that leads. The /dev/full case only comes back as ENOSPC because the write fails, not because the target was ever judged.

I want to open the name myself with `open(O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, 0666)` and deliberately no O_TRUNC. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO, and I report that as "it is not a regular file". Then I `fstat` the descriptor I actually hold and require S_ISREG. Only after that do I `ftruncate` it to zero and write. I check the descriptor rather than `stat` the path first, because that way the file I judge is the one I write. O_NOCTTY keeps a terminal from becoming the controlling tty. The write loop retries on EINTR and advances on short writes. A `close` failure still counts as an error when nothing earlier failed. The message text for the device case changes, so the existing test that expects "No space left on device" for /dev/full now has to expect "it is not a regular file".

For the draft, a signal that stops the run skips the destructor and `end()`, so the file stays in the temp directory. I add a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the draft, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler may only touch async-signal-safe things, so the path lives in a fixed `char[PATH_MAX]` with a `volatile sig_atomic_t` flag instead of a std::string. `NewDraft` refuses a name that does not fit the buffer. It copies the path in before setting the flag. The three places that now remove the draft by hand (destructor, `sfnam`, `end`) go through one helper that clears the flag first and then removes the file, so the handler never unlinks a name that has already been reused. The handlers are installed once, lazily, through a function-local static.

Some edge cases need care. A regular file that is the program's own redirected output passes S_ISREG. Catching it probably depends on the name checks in the plot settings, which now also refuse outputs the run writes later; that side still needs a look. There is a small window after mkstemp and before the flag is set where a signal would miss the draft. I accept that. The handler re-raising under SIG_DFL ends the process as the default action would have.

The menu-side name checks also change. The file name is now kept whole rather than padded to 70 characters. Names the file system cannot take, pipes, devices and later outputs are refused up front. The copy here is the last line of defence when something slips through.

Tests should pin down several things. /dev/full is refused as not a regular file and the menu returns. A named pipe such as pipe.ps and /dev/stdout neither hang the run nor receive PostScript. A normal absolute path is still written starting with "%!PS". The fuzzer should keep throwing long names, names with blanks and the pipe at the menu without the run failing or stalling.